Today the CLI can only store a secret the user already has, through `add`. There is no way to have the tool make a fresh random secret of a chosen length. Agents' tools already create secrets this way, and users want the same from the command line: name a label, give a byte count, and never see the value printed.

The dispatcher holds two constexpr tables. `words` maps option spellings to `Option` values and records whether each one takes an argument. `table` lists the commands, each with its allowed options, a flag, usage and help text, and a handler. Secret creation currently goes through `add`, which reads a value the user types or pipes in. I plan a `generate` command that takes a label, a required `--bytes N` and the usual `--config`, and wraps a `generate` handler in `VaultHandler` the same way `add` is wrapped. I'm keeping it separate rather than adding a random-generation switch to `add`, because `add` has encoding options and an input path that make no sense when nothing is typed in. The command goes last in the table, as the comment there asks.

This means bumping both array sizes, adding an `Option::bytes` enum value, and creating a `cli/generate.hpp` header that declares the handler. The help text promises the value is never shown, so the handler must not print it. The range check for N still needs a decision. Probably it should match add's 1 to 255 bytes. Tests should cover a missing or non-numeric `--bytes`, zero and out-of-range counts, `--bytes` given to other commands being rejected, and output that never contains the secret.